The benchmarks measure how long it takes to open the editor with a long history. They do not measure how quickly streamed answer text shows up in the chat. The answers now arrive as server-sent events. We have no figure for how long a text event takes to go from leaving the provider to appearing in the answer's bubble, especially with a long conversation already on screen. I want a benchmark that reports that delay per event, as a mean, a 95th percentile and a maximum, over a realistic streamed answer under a 1,000-message chat. With it we can tell whether typing-speed display holds up and catch regressions.

Today the benchmark file covers the costs of building and showing history. BM_OpenEditorWithHistory opens the editor with 10, 100 or 1000 messages and times it in milliseconds. Nothing covers the live path of a streamed answer. That path runs from the loopback connection to JUCE's read, then event decoding on the exchange's worker, then the hop to the message thread, and finally the relayout of ChatListComponent when showPendingAnswer gets new text. Wall time per iteration would mostly measure the pacing of the server, not that latency. So the quantity I want is per event, not per run.

The fake provider server can now stream events on a chunked text/event-stream body. It waits eventDelayMs between writes. It also replaces a "{sent-us}" marker in each event with the current steady_clock time in microseconds. That gives every event a send timestamp on the same clock the client reads, since both ends share one process. So I build 200 pieces, each ending in "[sent {sent-us}]". I send them through replies::anthropicStream with a 10 ms gap. On each text callback I call list.showPendingAnswer first, and only then read Clock::now(). That way the bubble's relayout is inside the measured interval.

I take the stamp with fromLastOccurrenceOf("[sent ") because the accumulated answer text holds every earlier stamp, and only the latest one belongs to this event. The list is sized 526 by 461 and rebuilt from conversation(1000) before the loop, so that cost stays out of the figures. The request goes through ai::resolveEndpoint for Anthropic against server.baseUrl(), then composeStreamedConversationRequest and startStreamedProviderRequest. I pump messages with pumpMessagesUntil until the completion callback sets done, with a 60000 ms cap. I call removePendingAnswer afterwards so a repeated iteration starts clean.

Because a single run already holds 200 samples and takes a couple of seconds, I fix Iterations(1) rather than let Google Benchmark scale up. The results go out as counters: events_shown, mean_ms, p95_ms and max_ms, computed from the sorted delays. The p95 index is (size - 1) * 0.95, truncated. I guard the mean, p95 and max counters against an empty vector, which happens if the stream fails or the callback never fires. In that case events_shown reads 0 and the rest read 0, rather than crashing. events_shown also shows whether text callbacks were coalesced. If the exchange delivers fewer callbacks than events, the count says so.

The benchmark needs TestSupport.h for the pump helper, the fake server header and the streamed-request header, plus <algorithm> and <chrono>. The benchmark target probably has to link the test-support sources and the HTTP server library; I should check its build file. What it pins down is the end-to-end delay distribution. Correctness of the event decoding itself belongs to the gtest suite for ServerSentEvents and StreamedAnswer.